Matcher trees are torn down iteratively so that destroying a very deep And/Or/Not chain cannot overflow the stack. That logic lives privately inside `MatcherTree` and is tied to its variant layout, so any other deep, `Child`-linked tree would have to copy the loop. I want this teardown available as a generic helper that other tree shapes can reuse. Matcher destruction must behave exactly as it does today: no recursion for deep composites, shared subtrees survive with one fewer owner, and leaves are destroyed normally.

Right now `release_children` keeps a local vector of `shared_ptr<const Self>`. It fills the vector through `take_dying`, which walks the And, Or and Not alternatives. `take_dying` moves a child out only when that child is non-null, solely owned, and composite. The loop pops each node and, if it is still the sole owner, const-casts it and harvests its children. Two things are mixed together here: the generic stack-draining algorithm, and the knowledge of where a matcher node keeps its children. Because of that, the algorithm can't be used for any other node type.

I'll lift the algorithm into a free template, `tree::release_unshared<Self>`. It takes the root and a `for_each_child(node, take)` callable. `take` holds the generic rule: a non-null child whose `use_count()` is 1 gets moved onto the stack, and any other child is left alone so it only loses a reference later. The loop keeps the re-check of `use_count() == 1` before it const-casts, along with the comment that explains why that is allowed. The matcher-specific part stays in `release_children` as a lambda. It visits the `kAndIndex`, `kOrIndex` and `kNotIndex` alternatives and passes a child to `take` only if it `is_composite()`. That keeps today's choice to let leaves die in place, since they are shallow and pushing them would only cost allocations. I'm deliberately not giving the helper a virtual interface or a traits type. A callable taking `auto take` is the lightest fit for the lambda style the code already uses.

One detail needs care. `root` is the `Variant&`, but popped nodes are `Self&`. The callback therefore takes `Variant&`, and `Self` converts to it because it derives from `MatcherTree`, which derives from the variant. I also need to check that `<vector>` and `<memory>` are included before the new namespace block, because the helper now sits above `MatcherTree`. Which other trees will adopt the helper probably still needs a look. Any caller has to make sure the nodes it offers are mutable when solely owned, just as matcher nodes are.

Tests should pin down the following. Dropping a chain of Not, or And nested hundreds of thousands deep, finishes without a crash. A subtree that is also held elsewhere is still intact and usable after the other tree is destroyed. A tree containing only leaves, or an empty composite, is destroyed cleanly. Existing matcher behaviour should be unchanged, so the current matcher tests should pass as they are.